The debugger has no way to play a running game's sound live through the audio output. The main window also has nowhere to show a lasting note about that live sound next to the status text. Users want to hear the game while it runs and to see its state, for example when the output is unavailable.

Right now the main window header declares the view interface overrides, such as SetCaption, CommandStatesChanged and SetBusy. It holds a prompter, tool windows, the main loop and the debug actions, but nothing that drives live sound. The debugger is gaining a live sound feature and a default, empty SetSoundNote hook on the view interface. The main window has to override that hook and own a small view object that connects the debugger's live sound to a real audio output. I forward-declare that class in the tarvolin namespace, keep a raw pointer initialised to nullptr, and declare the SetSoundNote override.

In the constructor I create it after the debugger is attached. I delete it explicitly in the destructor after stopping the loop and before resetting FDebugger, so the audio output is handed back while the debugger's live sound still exists. I use a raw pointer with a manual delete, not parenting to a widget, because that gives me this ordering. SetSoundNote has to be null-checked, since a note could arrive before construction finishes or after teardown. The test view records SoundNote, so tests can check that the note text reaches the view.